The login benchmark waits up to LOGIN_TIMEOUT_SECONDS for every client to get its pawn onto the map. When the server under test cannot keep up with logins, it still sits there for the full quarter hour before calling the case failed. The failure it then reports gives no sign of why. I want a run whose logins have slowed to a trickle to stop within tens of seconds. Its failure line should then say how many players arrived, in how long, and that the login rate fell under a stated floor. That way slow cases fail fast and explain themselves.

Today RunClients loops until arrived plus failed reaches the player count. It gives up only when Now() minus loginStart passes LOGIN_TIMEOUT_SECONDS (900 s), or when the server side signals LOGINS_FAILED. Every PROGRESS_SECONDS it prints how many have arrived, and that is the only sign of progress. A server that is falling behind its clients still admits a few players now and then, so the loop keeps waiting right up to the hard timeout. On the server side, RunServer reads the ClientReport and prints onMap and failed. Its summary line says only "logins FAILED", or notes the resident memory cap. Nothing says how long the logins ran or whether they were just slow.

The progress lines already sample the arrival count at a fixed period, so I can judge the rate there without adding another timer. I keep a vector of arrived counts, one per progress line, seeded with 0 for the start. I set a pace floor of LOGIN_PACE_PER_SECOND over LOGIN_PACE_SECONDS: 10 a second over 30 s, which is three progress lines. At each line, once there are more than paceLines entries, I compare the current count with the count paceLines lines back. If fewer than rate times window players arrived in between, I mark the report tooSlow and finish with LOGINS_FAILED. I prefer a sliding window to a simple "average since start" check. An early burst could otherwise hide a later collapse, and a slow warm-up could trip the check too early. The window is three progress lines, so the check looks only at recent behaviour.

The first paceLines - 1 lines are exempt, because even with the seeded 0 there is no full window yet. When arrivals finish, the loop exits before the next progress check, so a fast finish is never flagged. The timeout path stays for a server that fails more subtly. paceLines comes from dividing the two constants and truncating. With 30 and 10 that gives exactly 3. If someone later sets constants that do not divide evenly, the window will be shorter than LOGIN_PACE_SECONDS while the threshold still uses the full seconds, so the check would be stricter than stated. A comment beside the constants should keep them multiples of each other. The constant's comment explains the choice: one login per frame is far below what a sound server does with LOGINS_IN_FLIGHT outstanding, and far above a server that has fallen behind.

The report needs a tooSlow flag, and loginSeconds must be filled in on the failure path as well. So I update report.loginSeconds at the top of each loop pass, and the timeout check reuses that value. The success path still sets it after the loop, as before. finish writes the report struct over the pipe. Adding a bool to the trivially copyable struct is fine because both ends read and write it with sizeof.

In RunServer, the stderr line gains the elapsed seconds. The summary line gets a reason in parentheses. The resident memory cap keeps priority, because in that case the report is not read and tooSlow would just be the default false. Otherwise, if tooSlow is set, the reason states onMap of players, the seconds taken, and the floor and window, built from the same constants so the text cannot drift from the check.

A test should drive a fake server that admits players below the floor and check that the run stops soon after the third progress line, not at 900 s. It should check that the summary contains the pace wording and the arrival count. A server that pauses briefly but still keeps up with the floor over the window should not be flagged.